The main form holds every long-lived sprite, sprite collection and the background texture as its own loose members, and its sprite builders are form methods. I want the presentation pieces to own their sprites, so drawing code no longer depends on the whole form.

Right now frmMain declares a long list of sprite pointers, the slider arrays, the collections and m_texBackground directly. The sprite builders are frmMain methods too. Other code, like the loading screen, the volume sliders and the tests, reaches straight into those members. I'm moving the sprites into a catalogue object and the font, backgrounds and score panel into their own parts. The form keeps these as members, so callers switch from m_sprProgress to m_objSprites.m_sprProgress. The same goes for the slider knobs, the slider bars and m_sprCheck in the slider code, and for the knobs and bars in its test. The sprite builder file should stop including the form header. CreateAttractorSprite needs m_session, so it can't go into the catalogue and probably has to be placed somewhere else.

Some parts, such as BitmapText, need a beep or a message pump. For that, frmMain becomes a PresentationHost that overrides Beep and PumpMessages. The debug log's AfterAppend hook should then go through that interface instead of m_platform.system. The null check on m_platform.system moves out of the hook, so PumpMessages probably has to handle a missing system itself. That still needs a look. The busy guard against re-entry stays. Tests should check that the knobs and bars still land on the same positions.